Statement import splits CSV text with its own hand-written tokenizer, separate from the project's shared CSV reader. The two already disagree: the shared one accepts only commas and opens quoting on any quote character. The statement one takes a chosen delimiter and opens quoting only at the start of a cell. Statement files and other CSV input should be read by one set of rules, so that a fix to one reaches both.

StatementFile::parse walks the text character by character. It splits on the guessed delimiter and opens a quoted cell only when nothing but blanks precedes the quote, discarding those blanks. It handles doubled quotes and ignores stray \r, so a file that ends lines with CR alone comes out as a single row. Cells are trimmed and all-blank rows are dropped. TextEncoding::parseCsv does the same kind of scan but is hard-wired to commas and turns any quote into a quote opener. I want to give parseCsv a delimiter parameter that defaults to comma, so existing callers keep comma splitting. It should also take the stricter opening rule, where a quote counts only when the cell so far is blank, and that blank prefix is cleared. Then parse can call it.

With that, parse only needs to trim every cell and drop rows that end up entirely blank. The untrimmed output stays parseCsv's job, as its header comment says. I'm keeping the trim in the caller and not adding a flag to the shared reader, because trimming is a statement-file policy. The header comment should also mention CR-only line ends, and the parseCsv body needs a look to confirm it really treats them that way.

Tests should cover tab and semicolon delimiters and a quote in the middle of a cell staying literal. They should also cover leading spaces before an opening quote, doubled quotes, and delimiters and newlines inside quotes. For rows, they should check that a whitespace-only row is dropped and that a last row with no trailing newline is kept. Finally, they should check that comma-only callers of parseCsv get the same rows as before, apart from the narrower quote rule.